When no volatility has been stored yet, the volatility chart on the data collection page is just blank, and nothing tells the user why. It should show a short note saying nothing is stored yet, and the note should go away once real data is plotted. The File menu should also offer "System settings" above Exit, with a separator between them, so settings can be reached from the main window. Finally, there is no check that stored volatility values land on the right calendar dates. That needs pinning down so dates do not drift by a day unnoticed.

Today `LoadVolatilityChart` reads the stored series and turns each point's year-plus-fraction x into milliseconds through `YearValueMSecs`. It then hands the list to `SetPoints`. If the list is empty, the chart simply has no line, and the user cannot tell "nothing stored" from "failed to load". The main form test file pins this page only loosely. The start test checks that both charts are visible. The menu test expects the File menu to hold only "Exit", which stops being true once the settings entry goes in.

For the empty case I would lay a gray plain-text label over the volatility chart's viewport, centred by its own layout. I prefer that to hiding the chart, because hiding would reshuffle the page and leave the volatility chart's place empty. If the stocks chart has points, its first and last x values set the volatility axes. I give `SetPoints` a dummy pair from 0 to 100 and then clear the series, so the axes still show the stored history's dates. If the stocks series is empty too, the axes stay as they are and only the note shows. `ClearCharts` has to hide the note as well, so a reset never leaves it standing over an empty view. The tab needs an accessor for the label so tests can reach it.

The File menu gains a "System settings" action that opens the settings box with the database and the S&P 500 symbol, followed by a separator. `QMenu::actions()` lists the separator as an action with empty text. So the menu test must now expect "System settings", an empty string, then "Exit".

The tests should pin both sides. The default fixture stores no volatility, so after start the note should be visible. For the plotted case I save twelve points through `TPMDatabase::VolatilitySave`, using the store's own convention of year plus day-of-year over 366, with days 1, 31, … 331 in 2014. I then start the form, fire the timer and cast the first series of the volatility chart to `QLineSeries`. The series must hold 12 points. The first, second and last points must sit on UTC midnight of 1 January, 31 January and 27 November 2014, with y values 10, 11 and 21. Since 2014 is not a leap year, day 331 is 27 November. The test also confirms the note is hidden once data exists. Comparing against `QDateTime` built with `QTimeZone::utc()` keeps the test independent of the local time zone. That needs includes for `QLineSeries`, `QTimeZone` and the point series header.